When a hero's statistic is so large that the training hall's price for it would pass the Long range, opening the hall shows an unexpected-error box (error 6), and pressing train shows another. The hall should instead show a price capped at the largest value a Long holds. Training should be refused as unaffordable, with no error box, and the hero should be left unchanged.

Today, with hero().resist at 100000000, the cost of training that statistic leaves the Long range. The hall still opens to PageStrong and the hero can leave through ComStrong2, but along the way the host gets an UnexpectedErrorText(6) box on entry and a second box on the ComStrong1(5) click. This looks like the same overflow handling the shop and the duel are moving away from. There, sums are worked out wide and held to the range instead of raising an error.

So the price should be computed in a wider type and clamped to 2147483647. The LabStrong3(5) label then reads "2147483647＄". Even with money at 999999999 (probably the money cap) the hero can't pay, so ComStrong1(5) takes the ordinary shortage path and sets LabStrong5 to "強化できない。\rお前には＄が欠けている". The cost for other statistics, and the purchase comparison, should probably take the same wide path. The test should pin down that host.boxes stays empty, the clamped caption, the refusal message, an unchanged CharacterRecord, and that ComStrong2 still returns to PageMain.